Exporting a collection to CSV over an existing table loses that table's permissions. If someone has made the CSV private (for example 0600), re-exporting silently replaces it with a file that has the default new-file permissions. That widens access without being asked. A replaced table should keep the permissions it had. A table that did not exist before should still be created like any new file, following the umask.

The collection save in CollectionFile already gets this right. It writes to a temporary file beside the target, flushes it, and renames it into place. It decides the temporary file's mode with NewFileMode: it stats the target and keeps its mode bits, and falls back to 0666 masked by the umask whenever that stat fails. SaveTarget also follows a symlink so that the link survives. The CSV export probably has its own replace path that creates the temporary file with the default mode, which is why the current test expects 0640 under umask 027 even though the old file was 0600. Rather than copy the stat logic into the export, I'm moving FileDescriptor, the read and write helpers, SaveTarget, NewFileMode and kSaveTemporaryMarker into a shared SafeFile header. Both writers then use one replace routine. CollectionFile.h includes it, so existing users of the marker should still compile, though that needs a check.

The test should pin down three things. Exporting over a 0600 table leaves it 0600, with no umask change during that export. Exporting to a path that does not exist yet under umask 027 gives 0640. The folder afterwards holds only the real files, with no leftover temporary.